The clock's standard UTC offset is taken from the C runtime's time zone, so a TZ environment variable changes it. The local time the program reads comes from Windows, which ignores TZ. When TZ is set and disagrees with the Windows time zone, the offset and the local time disagree, and times handed to the device or stamped on records end up shifted. The offset should always follow the Windows time zone, and TZ should make no difference. The test should prove this rather than assume that TZ is honoured.

Today the test for StandardUtcOffset sets TZ to several POSIX strings and calls _tzset. The strings are UTC0, CST-8, NST+3:30, NPT-5:45 and CET-1CEST. For each one it expects the matching offset on both a summer date and a winter date. That test encodes the current behaviour: the offset follows the C runtime. That behaviour is the problem, because GetLocalTime follows the Windows zone. Anyone with TZ set, for example by a Unix-style toolset, gets an offset that does not match the local clock. StandardUtcOffset itself probably has to change to read the Windows zone, for example through GetTimeZoneInformation, and I still need to check how it is implemented now.

The test can no longer enumerate zones, because a test cannot switch the Windows time zone. It pins down two things instead. First, it records the offset with TZ untouched for the 2022-07-30 timestamp 1659175200. It then sets TZ to UTC0, NPT-5:45 and CET-1CEST in turn, each followed by _tzset, and expects the same value every time. Afterwards it clears TZ and calls _tzset again so later tests are unaffected. Second, it checks the value against the real machine. This only works where the zone has no daylight saving, so if GetTimeZoneInformation returns anything other than TIME_ZONE_ID_UNKNOWN, the test skips that part. Where it does run, local time now minus UTC now must equal the offset for _time64(nullptr).

The edge case in that comparison is that GetSystemTime and GetLocalTime are two separate calls, so a second can tick over between them. I convert both through SystemTimeToFileTime into 100 ns ticks. I add 300'000'000 ticks, which is half a minute, before dividing by 600'000'000, so a difference that is not negative rounds to whole minutes. Whole minutes cover offsets like +5:45 and +3:30, and the result times 60 is compared with the offset in seconds.